The test helper that reads the MQTT subscriber's output builds its message list by hand-slicing each line. It is hard to follow and can produce nonsense: a line with a flag and topic but no separating space before a payload comes back with the topic copied into the payload. Parsing should follow the line format exactly, so tests compare real messages.

Right now MqttSubscriber::Messages splits text_ on newlines, skips empty pieces, and accepts a line when it is longer than two characters, starts with '0' or '1', and has a space second. It then takes the rest and cuts it at the first space. If that space is missing, indexOf returns -1, and left(-1) and mid(0) both give the whole rest, so topic and payload come back identical. If the rest starts with a space, the topic comes back empty. A single anchored pattern states the format directly: a retained flag of 0 or 1, a space, a non-empty run of non-space characters for the topic, a space, then everything to the end of the line. I run it in multiline mode with globalMatch over text_, so there is no separate split step. I make the expression static const so it compiles once.

Payloads filters Messages by topic as before. I only drop its braces. Some edge cases: a line with no space after the topic no longer matches, so it yields no message at all instead of a bogus one. A trailing space still gives an empty payload. A carriage return would still end up in the payload, as it did before. A test should pin down the flag, the topic, a payload that contains spaces, an empty payload, and that non-message lines such as the SUBACK notice are ignored.